The edit subsystems (meter controls, meter mode, circuit break, handles) reach up into the application layer. They pull in the whole event-dispatch header just to declare their binding tables, and they include app-level operations and workbench headers. The binding tables should be declarable from the lower workbench layer, with the dispatch still joining them, so subsystem code no longer depends on the dispatch.

Today this header defines every binding type: MenuHandler and MenuBinding, MarkerHandler and MarkerBinding with its down/move/up handlers and the -1 index meaning every marker of a family, and WidgetEvent with WidgetHandler and WidgetBinding. It also declares the dispatch functions such as isReachable. Subsystem headers like the meter-controls, meter-mode and circuit-break ones include it only for those types. That drags in the dispatch and ties the edit code to the app layer. I am moving the binding types unchanged, comments included, into a new bench/bindings.h. This header then includes that instead of the three model headers and keeps a short pointer comment. The subsystem headers include bench/bindings.h directly. Forwarding keeps isReachable's use of Menus and MenuId compiling, provided bench/bindings.h still pulls in the model headers. I need to check that.

As part of the same layering move, the edit sources switch from app/operations and app/workbench to their bench counterparts. Shared queries move out of edit code: meterMode, selectedMeterRange, meterRangeButtons, the fuse helpers and breakAtCorner go into bench/meter_queries.h. The handle clamps go into bench/handle_clamps.h, and the corner test becomes MarkerRef::isCorner. This is meant as a pure move, so the existing dispatch and handler tests should pass unchanged. It is also worth checking that every subsystem's binding table still compiles against the moved types.